The test helper that stands in for the robot controller is called "scripted controller", but it does more than replay a script: it answers by default, can stay silent, and allocates on its own thread. Tests should refer to it under a name that says it is a fake controller.

Every test file includes "scripted_controller.hpp" and builds a testing::ScriptedController. That includes the realtime, driver, motion and forward-kinematics tests, and this allocation-counting test, which builds one inside allocations_per_cycle. The helper sets default replies with reply_default, queues replies with reply_ok and reply_get_data, and can stay silent with stay_silent. That is a fake controller more than a script, so I am renaming it to FakeController in fake_controller.hpp. A using-alias for the old name would leave two names for one thing, so I am replacing every use outright.

Here that means swapping the include, sorting it above "liborvek/robot.hpp", changing the type in allocations_per_cycle, and updating the header comment. The comment says the per-thread count exists because the controller allocates on its own thread, and that reasoning still holds. The header and class rename themselves, along with any build entries that list the old file, probably need a look. Behaviour does not change, so the existing tests, including the per-cycle allocation counts, should pass unchanged once everything compiles.